The filesystem simulator has no way to give one file two names, so the filter cannot be tested against hard links. The case that matters is a server opening two names of the same file at the same moment. If the filter serialises those opens by name rather than by the underlying file, it can encipher the header twice. We need the simulator to model a second name that opens the very same stream. The file name the filter queries should be the path the caller opened. The filter should also be able to tell that two file objects share one stream, so a test can pin the double-encipherment race down.

Today each SimVolume maps an upper-cased path to a uniquely owned SimStream. AddStream creates that stream on first use, so every name is a separate file. GetFileNameInformation always builds the name from file->Stream->Path, which is the name the stream was created under. Once one stream has two names, that would report the wrong name for an open made through the link. A stream shared by two map entries cannot be held by unique_ptr, so the map value becomes shared_ptr and AddStream uses make_shared. A new LinkFile looks up the existing entry with at() under the volume lock, so a missing target throws rather than silently creating a file. It stores the same pointer under the link's upper-cased name.

For the name, I'd rather record the opened path on the file object than give the stream a list of names. FileSystemCreate sets file.Name from the path it was given. GetFileNameInformation uses that name and falls back to the stream's path when it is empty, which covers the cache's own file object, since nothing opens that one by path. The filter also needs an identity that is the same for every name of a file. FsContext returns the SimStream pointer, which mirrors the real FsContext and is what the filter should serialise on rather than the name. The filter side of that change still needs a look.

The test has to force the bad interleaving deterministically. A FilterIoBegins hook on SimFaults runs as each filter read or write begins. The first open's in-place write waits until the second open has made two reads. When serialisation is per stream, the second open never reads until the first finishes, so the 500 ms wait runs out. The test then checks that the disk holds the header enciphered once, that both handles read plain, and that the linked handle's flags are 0.